In the detail rows of a split transaction, the amount column can cut off large amounts. The currency unit is squeezed into a fixed narrow slot, so longer units are cut off as well. Because each row's amount only takes whatever room the layout gives it, the amounts in the rows of one transaction do not line up either. Every detail row should show its amount and unit whole, in every currency. All rows of a transaction should give the amount the same width, so the figures line up in a column the way they do elsewhere in the app.

Today CellDetail builds the amount as a plain QLabel aligned right and fixes the unit label at 24 pixels in the constructor. fill() sets the amount text from montantToStringForDevise and the unit text from Devise::deviseUnitAtIndex. It gives neither field any width based on what it shows. So a long amount or a unit wider than 24 pixels is cut. Since each row sizes its amount by what happens to be there, neighbouring rows of the same transaction can end up at different widths and the right edges wander.

The fix is to draw the amount as a figure and size it for the worst case. The amount becomes a FigureLabel; label() becomes a template so the same helper still sets the name, font and alignment. In fill(), I fix the amount's width to figureRoom of largestAmountText for the row's devise, measured in the label's own font. Sizing by the current text would be simpler, but every row of the transaction shares the same devise, so sizing by the largest possible amount gives them all the same room. That keeps the column straight. For the unit I keep 24 pixels as a floor and widen it to figureRoom of its actual text when the unit is longer.

Edge cases: when there is no document, devises is null. The unit text is then empty and the floor keeps the width at 24. largestAmountText is called with a null list too, and I should check it copes. The width is recomputed on every fill, so a reused cell that switches devise resizes correctly. The budget completer and the simulation template need the same treatment: their fixed column widths have to grow to the largest amount across all devise slots. Their amount columns should also use FigureLabel where they show figures.

A test should paint a screen's worth of rows and check every label showing a figure. Each such label must be a FigureLabel and its text must show whole in the visible part of its row. For tables where a count stands alone in its column, the check should treat that count as a figure too. It should also confirm the amount width matches across the rows of one transaction.